When the view moves a long way one line at a time, as when it goes to a target line, each step pushes a new value to the scroll bar, and a screen reader hears a flood of "value-changed" announcements. The test accessibility event log only records events on the window itself. It hears nothing from the window's scroll bar, so tests cannot check that a jump is announced just once.

RecordEvent keeps an event only when event->object() is exactly Record->Watched, and EventName has no entry for QAccessible::ValueChanged. Scroll bar events come from the bar, a child widget of the window, so they are dropped twice over. I want the log to take the window and its own controls. So I let through any object whose parent() is the watched window, and I map ValueChanged to "value-changed". A null object has to be rejected before parent() is called. Going only one level of parent is enough for the bar. Deeper descendants stay out, which keeps the log focused.

The scroll bar code will coalesce its updates into one deferred sync. The new test can then count exactly one "value-changed" after a GoToTargetLine jump to line 800, and check that the bar ends there. The page-event test filters these events out, along with "focus". The header comment should mention the controls.